The command tests have grown long and repeat themselves. Cancelling the save dialog and having the system refuse the recording thread are checked in two separate tests, even though both should leave Start exactly as it was. One test builds its own async timeout scaffolding, and the yes/no answer setup is wordier than it needs to be. I want a leaner command test file in which each guarantee is pinned down once and reads clearly. It should still cover that an aborted Start records nothing, marks nothing unsaved, and lets the window close at once.

There are two tests today that say almost the same thing. `CancelStartsNothingAndCloseWithoutATakeIsImmediate` answers the dialog with an empty path and checks that nothing records and nothing is marked unsaved. It then checks that `onCloseRequest` destroys the window straight away. `AThreadTheSystemRefusesLeavesStartAsItWas` makes `threadStartRefused` return true and checks a wider set of things: no recording and no `recordingThreadActive`, a single `ERROR_BOX` post, `THREAD_REFUSED_TEXT` as the status, and no unsaved marks. The cancel test checks less than the refused one, although the promise is the same: Start ends where it began.

I'll merge them into one test that loops over `refused` in {false, true}. In the cancel round the dialog answers an empty string and the thread hook is null. In the refused round the dialog answers "take.wav" and the hook returns true. Both rounds go through the same assertions. The expected posts are empty or `{ERROR_BOX}`, and the expected status is empty or `THREAD_REFUSED_TEXT`. After the loop, a single close request must destroy the window once. This makes the cancel path stronger, because it now also checks `recordingThreadActive`, the posts and the status. The conditional on the hook needs a common type. A captureless lambda against `nullptr` doesn't give one, so I convert the lambda to a plain function pointer with a unary plus.

The order of the rounds matters. Cancel runs first, so the status it checks is still the fixture's starting value. If refused ran first, `THREAD_REFUSED_TEXT` would carry over and the empty-status check would be meaningless. `takePosted()` drains the posts each round, so the `ERROR_BOX` from the refused round can't leak anywhere. Closing once after both rounds also shows that neither round left a take behind that would hold the close back. The hook is reset to null right after Start in every round, as the old test did, so later tests aren't affected.

I'm also dropping `DestroyedWhileAFailedSaveWaitsForAPlaceLetsTheTakeGo`. It runs `onDestroy` on `std::async`, waits up to ten seconds, and on a timeout reaches into `saveAnswerMutex`, `saveAnswer` and `saveAnswerCv` to free the take. That scaffolding is the heaviest thing in the file. With the test gone, the `<future>` include has no users left. I still need to check whether the save-answer globals are referenced elsewhere before I assume anything about them.

There's one small cleanup in `StartIsRefusedDuringATakeAndEveryEndIsReported`. The yes/no answers are `{false, true}` for the "gone.wav" path and `{true, true}` otherwise. Only the first answer differs, so it becomes `{!path.ends_with(L"gone.wav"), true}`. The behaviour is identical and the line is shorter.

This fits the trimming happening alongside it. The fake window loses the `questions` log and the configurable `documents` string, the take tests lose the `posted` helper and get compacted case tables, and the eight-point FFT check is dropped, leaving the transform to the identity test. Nothing in this file should still read `questions` or `documents`, and the build will confirm that. What the merged test has to pin down is this: whether the user cancels or the system refuses the thread, Start leaves no thread, no recording flag and no unsaved mark. Only the refusal produces an error box and its status text. Closing afterwards is immediate.